The add, modify and delete formula commands are still switched off, and the editor that will drive them needs two things from the custom formula file that it cannot get today. First, it must be able to ask, before the user confirms, whether a value can be written as a formula line at all. Today a bad value is only reported by an exception at save time, and a character the file's encoding cannot hold is not caught. Second, after a city's custom lines are merged into its formula list, the window needs to know how many records at the end of the list came from the file.

Today `checkStorable` does the whole check inline. It rejects a value that contains "|", a value that contains a carriage return or line feed, and a value whose trimmed text starts with a double quote, then throws an `OmbrolexError` that names the label and the problem. That suits the writing path, but an editor that wants to grey out OK or mark a field cannot use a throwing check. The check also says nothing about the file's encoding, so a character the stored encoding cannot represent would only fail later, if at all. I will move the three tests into a free `storableProblem` that returns the message, or an empty string when the value is fine. `checkStorable` keeps its exact wording by calling it. A new const member `isStorable` combines an empty problem with `CustomFormulaCodec::canEncode(value, m_encoding)`. It belongs on the lines object rather than in the editor because only this object knows `m_encoding`.

`mergeCity` currently returns nothing. It reads every line of the city into `records` first, then for each record removes its id from the list and appends the record, and finally removes every hidden id. So the file's records end up at the tail, in file order, except where a later line with the same id or a hidden id has taken one away. The window probably needs that tail to tell custom entries from catalogue ones when it enables modify and delete. Tracking indices would break as `removeAll` and the hidden-id pass shift things. Instead I will record the pointer returned by each `list.append` in a set, and afterwards count back from the end of the list while each entry is in that set.

Comparing pointers is sound here only because every record is allocated before any of them is freed. If one file record replaces an earlier one with the same id, the freed address cannot be handed to another record afterwards, so a stale pointer in the set never matches a live entry. I will note that reasoning in a comment. The count stops at the first entry that is not from the file, and it is zero when the file has nothing for the city or every file record is hidden.

The header declaration and its comment change with this, and `TFormulaList::append` must return the stored pointer, which probably needs a look. Tests should pin down several things. `isStorable` should reject each of the three cases and a character the encoding cannot hold. `checkStorable` should still throw the same text. `mergeCity` should return the right count when file ids replace catalogue ids, when the file repeats an id, and when hidden ids strike out some file records.